The transfer bench times uploads and downloads over a direct simulated line only. Real users often connect through a USB serial adapter whose latency timer holds back replies. We need the bench to measure transfers through such an adapter, both with and without the line asking for low latency. That way we can see how much the timer costs and whether the request recovers it.

Today CTransferBench takes only a model code and the realTiming flag. It builds its SimOptions from those two and connects m_comm over m_cable to "sim:" plus the model. The simulator's link can now model an adapter that holds bytes until the next tick of its latency timer, and a low-latency request that shortens the timer. The bench has no way to turn either on. I'll add an adapter latency in milliseconds, which goes into options.adapterLatencyMs. I'll also add a lowLatency flag, which I set on the cable before connecting, since the request happens when the line opens.

Defaulting both new parameters, to 0 and false, in the header keeps existing callers unchanged. With 0 there is no adapter at all. The bench main can then run the adapter case twice per model, once without and once with the request, and skip it when the latency given is 0. The simulator test should pin down that the request brings a 16 ms timer to 1 ms, leaves 1 ms alone, and does nothing on a direct line. It should also check that replies still arrive whole.